The scripted fake ODBC driver used by our tests stores its three special script lines, `crash`, `hang` and `fetchfail`, as three separate fields on each row: two flags and an optional diagnostic. Each place that asks whether a row is really one of these markers has to check all three, and adding another marker would mean touching every such check. I want one simple representation for a marker slot, so the loader and the fetch path are shorter and easier to follow. The script format and the driver's behaviour for every existing script must stay exactly the same.

Today `Row` carries `fetch_fail` as an optional `Diag` next to `error` and `set_pos_fail`, plus `crash` and `hang` booleans. `Load` decides whether follow-up lines can attach to the previous row with a four-part test: there is no previous row, or it has `fetch_fail`, `crash` or `hang` set. The `crash`/`hang` branch pushes an empty `Row` and picks which flag to set with a ternary on an lvalue. The `fetchfail` branch pushes another empty row and reads its diagnostic. `SQLFetch` then checks `r.crash`, `r.hang` and finally `(failure = r.fetch_fail)`, an assignment used as a condition. All of this encodes one idea: this slot is not a row, and it is one of three kinds.

I'll replace the three fields with a single string that holds the script keyword itself, empty for an ordinary row. The keyword is already in hand when the line is parsed, so storing it needs no mapping. An enum would add a translation step and a switch for no gain in a test-only driver, and a variant would be heavier still. The `fetchfail` diagnostic can go in the existing `error` field. On a marker row that field is otherwise unused, because `last` is null after any marker, so `rowerror` can never attach to one. The check for `last` then comes down to "no rows, or the last one has a non-empty marker". Parsing collapses into one branch that calls `emplace_back()`, sets the marker, and reads a diagnostic only for `fetchfail`.

The edge case to watch is that `error` now means two things. In `SQLFetch`, a fetchfail row must be recognised by its marker before the code reaches the per-row `r.error` handling that sets `SQL_ROW_ERROR`. Otherwise a fetch failure would show up as a row with an error status. So the marker comparison comes first, copies `r.error` into `failure`, and breaks, as the old `fetch_fail` path did. Crash still raises `SIGSEGV`, and hang still writes the `.hanging` file beside the script and pauses forever. Using `emplace_back()`'s returned reference needs C++17, which the rest of the code probably already assumes, but I'll confirm that.

While I'm here, the free `Cell` helper is used only inside `Load`, to turn `\N` into a null cell for `row` values and `reread`. I'll make it a small lambda next to `diag`, so the function reads in one place. Nothing outside this file should have named the removed `Row` fields. It's still worth a quick search to be sure no other support code reads `fetch_fail`, `crash` or `hang`.

The existing tests that drive scripts through this driver should pass unchanged, and that is the main check. The behaviours worth pinning are these. A `fetchfail` line returns its state and message from the fetch and stops the batch at that point. It must not show up as a row with error status. A `rowerror` or `reread` line right after any marker is rejected with the "no row before" message. A `\N` cell and a `\N` reread still come back as NULL. The crash and hang markers still end or stall the process as before.